The channel and transponder lists in a loaded flash image can be viewed, but they cannot be edited. There is also no way to take back a change to them. I want to edit the lists from the main window, and I want to undo and redo those edits step by step. The Undo and Redo entries should say which step they would take. The menus are thin as well: Load, Save, Quit and About have no menu entries. Editing tools without undo make mistakes costly, so this matters.

Right now MainWindow owns a flash::Workspace and hands it out through workspace(), along with the frontend and a WorkspaceSignal. It keeps QPointers for its secondary windows, among them the list viewer, the about box, the check window and the changes window. It has nothing that models list edits and no history. The menus only have Show Changes and the Tools entries. Load and Save are bare QShortcuts, so they never show up in a menu.

I plan to add an editing::UndoStack and an editing::ListDocument as members, both bound to workspace_. Declaration order matters for them. Both take the workspace at construction, so they must come after workspace_ in the class, because members are constructed in declaration order. Every change to the lists goes through one Push(std::unique_ptr<editing::Command>) entry point. That keeps the history complete, and the Undo/Redo menu entries stay in step when UpdateHistoryActions runs. Putting a separate history inside the editor window would be simpler, but it would lose its steps when the window closes. It would also miss changes made from the main window.

In the .cpp file, the action helper needs to return the QAction so I can keep undo_action_ and redo_action_. It also needs to accept lambdas, for Quit and About. The list editor is opened through a list_editor_ QPointer, the same way the other windows are. The old QShortcuts move onto the File menu actions, because keeping both would make the same key ambiguous. A test should check three things. A pushed command can be undone and redone, and the workspace matches each time. The action texts name the pending step. The actions are disabled when the stack is empty. The screenshot tool can trigger actEditLists to capture both editor tabs.